Writing a screen snapshot of a window to a PNG file is slow, and someone is usually waiting on it, either a script or a person. Snapshots should come back noticeably quicker and still give the same pixels. The screen should also learn when a frame has been drawn.

Today renderWindowToPNG renders the window, encodes the image with pngData(), which goes through Cairo's writer, and then calls fnd::files::writeAtomically. Both steps are built for files that are kept. Cairo compresses hard, and writeAtomically fsyncs the temporary file and then the folder after the rename. For a snapshot that can simply be made again, that disk wait and the heavy compression are probably most of the cost. I will ask pngData for the Fast compression, which writes the same chunks and pixels with zlib's fastest level and a fixed "up" filter. I will also use writeAtomicallyUnflushed. Readers still see either the old file or the new one, but a crash soon after may leave the old file or an empty one. That is acceptable for a snapshot.

I am not changing pngData's default, because other callers keep or send their files and want the smaller Small output. In renderWindow, once lastFrame() is set, I will tell ui::Screen::main() that a frame was drawn. A test should check that the Fast and Small PNGs decode to identical pixel bytes and have the same colour type (RGB for opaque images, RGBA for translucent ones), including for a turned image.